Opening a configuration file (File → Open) does not guard against paths that are not regular files. If the user picks a named pipe, or a link that points to a device such as /dev/zero, the program can hang or read garbage. Such a choice should be refused with the usual "is not a valid Corvander/2 configuration file!" message. The current model, its modified state and the remembered file name should stay as they were, and the chosen path itself should be left untouched.

Today the open command (5002) takes the chosen name and starts loading it. I still need to look at how the loader opens and reads it. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file, so the loader either stalls or keeps reading. The existing invalid-file path already keeps the model and the earlier file name and shows a notice. The cleanest fix is to stat the chosen path before reading and treat anything that is not a regular file as an invalid configuration. That routes it through the same message and the same preserve-everything behaviour. Using stat, not lstat, follows symlinks, so a link to a regular file still works while a link to a device is refused. Checking the type after opening would already be too late for the FIFO, because the open itself blocks. A read-size cap would not catch it either.

The test creates a FIFO with mkfifo and a symlink to /dev/zero in the temporary directory. It dirties the model with a single move job, sets ConfigModified and the page fill flags, then opens each path in turn. For each one it checks that the dialog sequence finishes and that the second dialog carries the exact invalid-file text. It also checks that the move job count, ConfigModified and GroupComboFilled are unchanged, and that mainWindow->fileName stays empty. Finally it checks that the FIFO and the symlink still exist unchanged, so the refusal never deletes or replaces what the user chose.